The engine's exhaust gas temperature does not settle properly. When the engine warms up or cools down, the EGT value can creep toward where it should be and then stop moving short of it, or shuffle by amounts too small to matter, so the gauge never arrives. It should move by at least one gauge step on every engine update until it reaches its target, then stay there. The target itself and the rate at which it is approached should not change.

Today `EngineModel::step` reads the EGT in host units, divides by `kHostUnitsPerC`, and multiplies back before handing it to `approach`. That round trip need not give back exactly the double the host holds. `approach` rounds the eased value to the step grid and guards against stalling only when `next == value` holds exactly. If the rounded result lands a hair away from `value`, the guard misses. The same happens when the host value is off the grid and rounding snaps to a nearby grid point. The model then writes back what is effectively the same temperature, and the needle sits there for good.

I want two things. First, keep EGT in host units the whole way through: read it, pass it straight to `approach` against the target converted once, and write the result. Nothing is lost in a conversion that serves no purpose. Second, change the guard from exact equality to "closer than half a step". I could add some small epsilon instead, but `rounded` only ever lands on multiples of the step. Anything nearer to `value` than `step / 2` is not a real step, so half a step is the natural threshold and needs no tuning. The early return when within one step of the target, and the overshoot clamp to `target`, still apply after the forced step. An off-grid starting value therefore still ends exactly on the target.

A test should start just short of the target with a small share. It should check that repeated calls move monotonically and reach the target in a bounded number of calls, also from an off-grid value. In the push-channel test, the gauge update probably need not arrive in the same message as the variable, so that test should wait for a later update that carries it.